The server proxy and server query tests give every request, including those against a live test server, the same 100 ms time-out. On a busy or loaded machine a live server can take longer than that to reply, so tests that should pass fail with a spurious time-out. Live-server tests need enough headroom to stay reliable. The tests that check the absent-server time-out path should still finish quickly, not wait longer.

Today both test files use a single constant, timeout_ms = 100, for two quite different jobs. Against a running TestServer it is an upper bound we never expect to reach. Against absent_server (127.0.0.1:1, where nothing listens and ZeroMQ connects lazily) the request is meant to time out. The time-out for the absent server is certain, so its length only decides how long the test waits. For a live server, 100 ms is a real deadline, and a slow CI machine can miss it, which makes the tests flaky.

I'll split the constant in two. timeout_ms becomes a generous 5000 so that live-server calls keep their meaning but no longer race the scheduler. A new absent_timeout_ms keeps 100 for the time-out cases. I'd rather do this than raise one shared value, because AbsentServerTimesOut walks several queries (get_barcode_kits, get_lamp_kits, get_server_internal_state, get_server_minimap_help_and_version, get_server_statistics), and each one would wait the full time-out. The query-side test AbsentServerTimesOutAndLeavesEveryOutputAlone has six such calls. A short comment next to the constants records why there are two. Each absent-server call moves to absent_timeout_ms, and the live-server tests keep timeout_ms. The assertions stay the same: timed-out throws or Result::timed_out, and outputs left untouched. Any other call sites that use absent_server probably need a look too.